When an imported register CSV has a quote in the wrong place, such as a quoted field that is never closed or a quote in the middle of an unquoted field, the file is read anyway and the parser's guess decides the data. An unclosed quote can quietly swallow the rest of the file into one field. Such files should be rejected with a problem that names the line.

Today RegisterCsvFile::parse calls csv_init with only CSV_APPEND_NULL, so libcsv runs in its lenient mode. It also ignores the return values of csv_parse and csv_fini. A stray quote is accepted as a literal, and at the end csv_fini closes any quoted field still open. The result is records with the wrong boundaries and no problem reported. I will turn on CSV_STRICT and CSV_STRICT_FINI. I feed the parser one byte at a time, so any call to csv_parse that does not return 1 is a failure at state.line. At that point I record "misplaced quote (the rest of the file was not read)" and stop. I could try to resynchronise and carry on, but after a broken quote the later record boundaries cannot be trusted, so any further problems would be noise.

After that kind of failure I skip csv_fini, because the parser is already in an error state and calling it could add a second, spurious problem. If the bytes all parse but csv_fini fails, a quoted field was left open. That should be reported at the line where the record started, state.recordLine, falling back to state.line when recordLine is 0. Tests should cover both cases: an unclosed quote on line 3, and a quote inside a field on line 3. There is also an existing import test whose input, "{\"}", only parsed because the mode was lenient. It needs a correctly doubled quote, which leaves the value as it was; a leading comma is added to the field too, so its expected last name has to change to match.